When I press the capture button to stop a recording, the frames the camera already captured but not yet written are thrown away, so the file ends short. A stop should end the capture at once but still write every frame captured before it, and only then close the file. While that writing goes on, the status bar should say so, and the capture button should not start a new recording into that file.

Today a stop through `CaptureButtonClick` ends the recording at once. Frames still queued are freed unwritten, the output is closed, and the button is released. The header comment says so, and the `reStopped` cause in the recorder is documented the same way. The low-memory end already drains the queue before closing. I want a stop to behave like that: the capture stops taking frames at once and the queued frames are written. Reusing that path is better than adding a second drain. The catch is that the file stays open after capture has ended. So a press in that window must not open a new recording. I'm adding a `roStillWriting` outcome that puts the button back up instead of starting.

WMNewFrame now treats "recording" as the capture's flag or the recorder still having an open output. That way the record step keeps owning the queue after the flag drops. I'm also re-wrapping the long FileRemoved text.

The test should pin down the sequence after a stop:
- the output stays open;
- the status shows the writing text;
- a start in between returns roStillWriting;
- after the queued frame is written and the capture reports done, the output goes idle;
- the SER frame count includes the drained frame.